The two TLS setup helpers report failure through a `std::optional<Error>&` out-parameter. One also returns a null pointer on failure and the other returns false. A caller has to declare an empty optional, pass it in, check a second signal, and then dereference the optional while trusting that it was filled. That pattern is easy to get wrong, and it does not match the rest of the code, which is moving toward returning errors. I want these helpers to return their success value or their error directly. The socket connection code that calls them needs to work the same way afterward.

Today `makeTLSClientContext` takes the settings plus a `std::optional<Error>&`. On a failure from `set_default_verify_paths` or `add_certificate_authority`, it writes the error into that optional and returns nullptr. `configureTLSSession` works the same way with a bool: it sets the optional and returns false when the SNI host name is rejected or the peer name cannot be set, and it returns true otherwise, including the early exit when `validatesCertificateChain` is off. In `SocketConnection::onResolved`, the caller shares one optional between both calls and dereferences it with `*error` after checking the pointer or the bool. The link between "returned null" and "filled the optional" exists only by convention.

The codebase already has a `Result` type, so I'm switching both helpers to it. The context builder returns `Result<std::unique_ptr<asio::ssl::context>>`, and the session setup returns `Result<void>`. Each error path then becomes a single `return` of the `Error` that `openSSLError` or `Error::withDescription` already builds. Success paths return the context, or `{}` for the void case. I'm not using `std::variant` or `std::expected` directly, because `Result` is the existing project idiom, and its `operator bool`, `.error()` and dereference read naturally at the call site. The error values do not change: same domains, same codes (`ERR_GET_REASON` of the trusted-certificate failure, `X509_V_ERR_HOSTNAME_MISMATCH`) and same description strings. That matters because callers or tests may probably match on them.

The caller in `onResolved` must change with the helpers. It should hold the result in a local, fail with `context.error()` when the result is empty, and only then move the pointer into `sslContext_`. That order matters because `tlsStream_` is constructed from `*sslContext_`, so the member must be assigned before the stream exists. The session check fits in an if-with-initializer that calls `fail(configured.error())`. Any other caller of these two functions (tests or other transports) still needs a look and must be updated the same way, or it will stop compiling.

Edge cases to keep: `validatesCertificateChain` false must still succeed even with an empty name, while chain validation with an empty name must fail, so the name check is never silently disabled. IP literals still skip SNI and use `set1_ip_asc`. Tests should check three things. An invalid extra PEM yields a failed result whose description starts "invalid trusted certificate:". An empty peer name under validation yields the hostname-mismatch code. A valid configuration yields a non-null context and a successful session result.